The composite report's public interface exposes pass-internal state: whether a pass is running, the sheet count so far, and the current print position. Only the tests use these, and they read them mid-pass or afterwards, which ties the tests to internals rather than to what the report actually produces. The class should offer only what callers need. The generation-pass tests should state the same facts through the placements, sheets begun and sheets ended that a pass reports. The placement-logging test helper should also live with the tests, not beside production code.

Today CompositeReport has three public accessors: isGenerating, pageCount and printPosition. The generation-pass tests lean on them. The Statement fixture stores printPosition() from inside TitleBand2's beforePrint, and the tests then compare it with 2377, or with 2158 in the skipped-band case. One test checks pageCount() and that printPosition() stands at 2870 once the last sheet is ended. The newPage-outside-a-pass test checks pageCount() is 0 and isGenerating() is false. I want to drop these accessors and keep m_sink, m_pageCount and m_printPosition private. So each of these facts has to be restated as something a pass visibly does.

For the print position, the cleanest observable is where the next band lands. I build the fixture with pageTwoBeginsASheet false, so TitleBand2 is left to the fit test, and give it a height that just fits. After page one it should land on sheet 1 at 237.7. With 49.3 it ends at 287.0, the bottom-margin position the old test compared against 2870, so this also exercises the boundary where a band exactly reaches the margin. The "last sheet is ended" check becomes sheetsEnded() equal to 1 on the log. generate's return value, 1 sheet here, covers the page count. Once the fixture no longer captures a position, printPositionBeforePageTwo goes away.

The skipped-band test kept its 2158 check. I keep the existing placement expectations and add a second fixture where title one's handler clears the print flag and a 71.2-high page two is left to the fit test. It should follow on sheet 1 at 215.8. That is the old 2158, and 215.8 + 71.2 again reaches 287.0 exactly.

For newPage outside a pass, "does nothing" is better shown by its effect on later passes than by flags. Calling newPage before any pass, then generating, must still give 2 sheets begun, with page two on sheet 2 at 10.0. Calling it again between passes must give identical placements. That also guards against a stray page break being left behind in the members or the composite.

The placement log header moves under the tests tree, so every include of it changes to the tests-relative path. That includes this file and the other statement tests, and the build files probably need the same update, which still needs a look. Any other caller of the removed accessors also needs checking before they go.